Today the app has no way to open an earlier race's saved race record and view that race again while the run continues. A user wants to open a record and see its standings, lap history and comment. The run's journal must still replay to what is on screen. The next race must still inherit its last ID and clock from the run, not from the record shown.

RaceCore already applies journal events and can show an opened result file. A race record, though, is itself a journal of events, and no journal event kind exists for it. I'll add a "record" line that carries the record's identity and bytes. When it is applied, the record is parsed and replayed on a separate silent RaceCore through the same dispatcher, so the scoring is the same as it was live. The scored race's state, standings, lap history and comment are copied over. I won't try to rebuild the scored race inside this core, because replaying in place would overwrite the run's parameters, partial receiver frame, PassId and clocks.

Several fields have to stay the run's own: PortNumber, RaceTime, StartWait, TtsMode, the second counters, CommInput, the frame fields and PassId. No race may be left running, so RunningFlag is cleared. I also want to expose which record is shown through ShownRecord. It is cleared on Boot, Start or Open. A record that fails to parse changes nothing. Tests should check that the shown race matches the original and that replay from the journal reaches the same state. They should also check that ID counting after the open continues from the run, and that a non-record file is refused.